The window registry keeps two timers running for the whole life of the service: a 15 ms one that makes each window follow its browser window, and a 100 ms one for stacking order. They tick even when no window is open, so an idle service is woken many times a second and burns CPU and power for nothing. The timers should run only while at least one window is registered. They should stop when the last window goes, however it goes, and start again when a window is next created. The idle process should then stay asleep.

At present the WindowControlManager constructor starts both timers with startTimer in its initialiser list: 15 ms for following and 100 ms for z-order, both Qt::CoarseTimer. The destructor kills them. Nothing else touches them. So from the first instance() call onward the GUI thread is woken every 15 ms whether or not any window exists. followParentWnds and handleUpdateWndZOrder then iterate over an empty registeredWindows() and do nothing. The existing test timersAreRunning only checks that the ids are positive and distinct, and that a tick with no windows does not crash.

I want the timers tied to whether anything is registered. I will add a private updateTimers() that looks at registeredWindows(). If there are windows and no follow timer id, it starts both timers. If there are no windows and a timer is running, it kills both and zeroes the ids. Checking only m_nFollowTimerId is enough because the two are always started and stopped together. I call it from addWindow and removeWindow, since those are the paths that change the map. The constructor becomes default. The destructor calls updateTimers() after the maps are emptied, which kills the timers if they are still running. The header comment on followTimerId() should say the ids are 0 while no window is registered.

The awkward case is a window deleted behind the registry's back. m_mapWindows holds QPointers, and registeredWindows() probably filters out null ones, so a deleted window simply reads as absent. But no add or remove call happens, so the timers would keep running. I could connect to each window's destroyed() signal. Instead I will call updateTimers() at the end of timerEvent. The timers are by definition running whenever this case matters, so the next tick notices the loss and stops them. That is cheap and needs no extra signal wiring. A page closing probably goes through releaseWindow and removeWindow, but the test should cover it rather than assume it.

While I am in this file, the qDebug call in handleUpdateWndZOrder fires on every z-order tick, and the one in createWnd on every window created. I will route them through qCDebug(lcWindow) from LogCategories.h so they can be silenced, and drop the QDebug include.

The test replaces timersAreRunning with a data-driven timersRunOnlyWhileAWindowIsOpen. Its rows are "destroyWnd", "page closes" and "deleted elsewhere", one for each way the last window can go. I do not want to trust the ids alone, so I ask QAbstractEventDispatcher::registeredTimers(manager) for the intervals, sort them, and compare against {} or {15, 100}.

The test checks these points in order. With no windows, nothing is registered, both ids are 0, and manual ticks change nothing. The first createWnd starts both timers, and a second window leaves exactly the same two. An event filter that counts QTimerEvents by id, used with QTRY_VERIFY, proves the ticks actually arrive. Destroying one of two windows keeps them running. Removing the last window by any of the three routes stops them. For the deletion row, I delete the window and then call followTick to stand in for the tick that would notice. Finally, a new createWnd starts the timers again. This relies on the test's WindowBench tearing down between rows so each row starts with an empty registry; that probably holds, but it still needs a look.

Separately, I want a way to measure idleness from outside. I am adding voluntarySwitches(pid), which sums voluntary_ctxt_switches across /proc/PID/task entries, so a process-level check can see that the idle service no longer wakes.